When Start is pressed, the burst count check lives inside the dialog's handler, so it cannot be tested on its own. Unparseable or over-range text should stay quiet at Start, because that was already reported while typing, and a below-range count should show the range warning.

Today OnStartReading parses m_count's text with BurstCountOf. It returns quietly when the text has no number or the value is above kBurstCountMax, since the range message came while typing. It warns with kBurstCountRangeText only when the value is below kBurstCountMin. That branching sits in the dialog, so the existing burst tests, which already cover CheckBurstCountText, cannot reach it. I will move the decision into a pure function next to CheckBurstCountText. It returns both an optional count and an optional message, because Start must tell three cases apart: go ahead with a count, stop and show a warning, or stop silently. One optional message would not separate "go" from "stop silently".

The dialog then shows the message if there is one, re-enables m_records, and returns, or it uses the count for m_burst.Start and the progress range. The tests should pin these cases. "50000" yields 50000 with no message. "50001", "12a" and the empty string yield neither a count nor a message. "0" yields no count and the range text.